When I type an answer that a console request cannot take, the console either refuses it without saying why or gives a vague error, and it doesn't say how to get back out. That covers a word or an unknown number at the "Req" prompt, a malformed or out-of-range stream/function, a message the definitions lack or the host may not send, and an item name that isn't in the message. Every rejected answer should get one line that says what was wrong and how to leave, with the request going on or ending as before. This matters most to people who don't know the tool's conventions.

The console simulation asks several layers of questions: the request number, then, for the message request, stream and function and an optional message number, then item names while editing. A wrong answer probably leads to a re-prompt with little or no explanation. The output side now has a path for the console's own error and hint lines. It writes them on their own line after the display's pending text, to the test output when one is set. An interrupt during a request now returns to "Req  : " instead of ending the program. So the hints can name Ctrl-C as a way out, and the tests can read them from the captured output.

Each hint should carry its own fix. A word at the top prompt says that Enter shows the menu, 99 the help, and 0 ends. An unknown number such as 500 says there is no such request. Reply (request 1) with nothing waiting says it needs a received primary that waits for its reply. At the stream/function question, a non-number shows the accepted forms, 1,13 or 6,11,2. Out-of-range values state 1-127 for the stream and 0-255 for the function. Both say that 0 or Ctrl-C goes back to Req. S1F0 explains that it answers a received primary. An undefined or wrong-direction message points at request 10, which lifts the direction check. An unknown item name says that its items are listed above, that "." sends, and that Ctrl-C leaves without sending.

I'll pin this down with one test that feeds all these mistakes in a single run. It checks that each expected line appears in the order typed, searching forward from the end of the previous match with strlen, so the file needs cstring. I match full lines, including the leading two spaces and the line end, so the exact wording is fixed.

The test also checks that the menu's "Req 0: 終了" line appears exactly twice. That keeps the help menu from appearing for a bare word, and the hint for that case mentions Enter, 99 and 0 instead. After the item edit, "." still tries the send. With no peer, the run has to show send error -8 followed by its detail that the link is not selected. That confirms the request goes on as before instead of being swallowed by the new hint handling.